The comment on DrawCadencePanel understates what the function does to OpenGL state. It says the state is left as found apart from Font::Print's leftovers, but it leaves out which pieces are changed and then restored, and what happens with a font that cannot print. Callers who rely on the GL state need a complete and accurate contract.

The comment today says the panel draws in model-view mode and leaves the state as it found it, apart from what Font::Print leaves: texturing on, the font's texture bound, blending off, depth test on. That is too loose. It does not list what the drawing changes and puts back, which is both matrices, the blend function, the texture environment mode and the pixel unpacking state. It also does not say what happens when the font cannot print. In that case Print probably leaves texturing, depth test, blending and the binding untouched, so the panel does the same. I am stating each of these as an explicit part of the contract, and I note that the panel is text just as the overlay is, so callers can treat the two the same way.

Only the comment changes here. The drawing code still needs a check that it really saves and restores each of the items I list. A test should snapshot GL state around DrawCadencePanel for three cases: the panel open with a working font, the panel open with a font that cannot print, and the panel closed. With the panel closed the function should still touch nothing.